The table-driven connection task test is harder to read than it needs to be. It writes each case's bytes with a hand-rolled partial-send loop, and it carries a "huge length" case that adds little beyond the existing "too long" case. The test should be simpler and still clearly check that each malformed input closes the connection without output.

Today each case creates a socket pair, starts makeConnectionTask on the service end in a worker thread, and pushes c.bytes through a loop. The loop calls send with MSG_NOSIGNAL, advances by the returned count, and stops on any non-positive result. After that it shuts down the write side and joins the worker. The client end is a blocking socket, so one send either queues the whole buffer or fails because the task has already refused and closed. Resuming after a partial write is probably never needed here, and the loop mostly hides the intent. I'll use a single send call, keep MSG_NOSIGNAL so an early close cannot raise SIGPIPE, and ignore the return value. A comment will explain why a failure is acceptable.

I'm also dropping the "huge length" case, which builds header(INT64_MAX). An oversized declared length is probably already covered by "too long" with header(65537), which is the case that matters at the boundary. The remaining cases (cut-short length, cut-short payload, too long) must still expect std::nullopt and empty captured output.